When I hover over an older sample in the panel's history sparkline, the age it shows is wrong once ticks slow beyond two seconds apart. The age is currently computed as two seconds per step. Ages should come from when each sample was actually taken, so the hover readout stays truthful.

Today the ring buffer stores only the samples, and headerValues computes the hovered sample's age as 2 * (n - 1 - hoverIndex). That assumes a fixed two-second tick. Once ticks drift to 6 s apart, the readout undercounts badly. Counting steps cannot fix this. Each sample needs its own timestamp, held in the ring in step with the sample slot and read out oldest-first in the same order as ordered(). The header then takes the age as the newest time minus the hovered time, rounded and clamped at zero. If the times and samples differ in length, it shows no age rather than a wrong one.

The append time gets a default of zero so existing callers still compile. Callers that feed the ring probably need a look so they pass real times. PanelHeader must cache the times alongside the sparkline samples.

The ring test should pin down three things: the times follow their samples through wraparound, reset clears them, and after a reset the new time appears. The panel test should use mixed 2 s and 6 s gaps, so that the oldest sample reads -238s, the second-newest reads -6s, and the newest reads "now".